Polygon normals computed for scene faces are lost or wrong when a face is far from the origin, very large, or very small. Float sums overflow, underflow or cancel, and such faces end up with a zero normal. Every finite ring of corners that has an area should get a unit normal, so that shading and lit-side tests stay correct at any scale or position.

The declaration of BagNewellNormal promises a unit normal, or (0, 0, 0) when the ring has no area. The implementation probably follows the toolkit's old newellNormal: pairwise float sums of (a.y − b.y)(a.z + b.z), with a double fallback only when the float result overflows. That fallback doesn't help with tiny edges, whose float products underflow to zero. It also misses small faces far out, where the sums of large coordinates cancel. The toolkit now gets a BtNewellNormal template that sums fan cross products about the first corner in double, plus BtUnitVector. I want BagNewellNormal to delegate to that template through a corner accessor over the BagVertex pointers, not keep its own loop. The shadow face's lit test moves to the same scheme.

This header comment then has to state the stronger guarantee: any finite ring with an area, however large, small or far out, gets a unit normal, and (0, 0, 0) only when there is none. Tests should cover coordinates of 1e20, edges of 1e-12, a small polygon far from the origin, and an exactly flat-lying triangle.